The struct that describes a wizard page's large choice buttons is called ChoiceButtonSpec. It only holds the picture keyword and the caption text for each button, so "Spec" misleads readers. It should be renamed to say what it holds. All its users should follow, and the wizards should behave exactly as before.

Today ChoiceButtonSpec has two fields. One is a keyword, which AddChoiceButtons passes to CMappedBitmapButton and also sets as the object name. The other is a caption, which becomes a QLabel buddied to the button. A "spec" suggests something more, such as sizes, IDs or checkability. Those are all decided inside AddChoiceButtons: the icon size from kChoiceIconSize and the control ID from kFirstChoiceId plus the index. So I'm renaming the type to ChoiceButtonText, which is what it actually carries. Adding more fields to justify the old name would be the wrong way round.

The struct's layout and aggregate initialisation stay the same, so the {keyword, caption} tables in the wizard pages (kWhat, kWhatChoices, kWhereChoices) only need their type name changed. Inside AddChoiceButtons I'll also rename the local variable from spec to choice. Any other user of the old name still needs a grep. Behaviour doesn't change, so a successful build of every wizard page is the main check.